The test display helper can only start an X server with a tray panel, so window tests always run on a desktop that has a notification area. The main window now acts differently when no tray is available. Minimise then really minimises, and closing leaves the application instead of hiding it. None of this can be tested, because the helper has no desktop without a tray, no window manager to iconify or close windows, no double click, and no way to read a window's ICCCM state. I want tests to be able to ask for a window-manager desktop and check how windows behave on it.

Right now the helper's constructor takes only a screen size. Start launches Xvfb, waits until Xvfb writes its display number, then starts trayer and polls until a window with classname "panel" shows up. If that fails, the constructor retries once on the next display number, ending trayer and Xvfb first. MissingTools checks a fixed list: Xvfb, trayer and xdotool. Input helpers cover clicks and keys, and nothing reads window properties. The tray-less behaviour in the main window cannot be reached this way. trayer holds the notification-area selection, so the tray always counts as in use. Minimising or closing also means nothing without a window manager to iconify or send close requests.

I'll add a Desktop choice to both MissingTools and the constructor, with the values kTray and kWindowManager. With kWindowManager, Start brings up openbox in place of trayer. That gives real iconify and close handling, and no system tray is present. I'm choosing openbox because it is small, it can run with --sm-disable, and it announces itself per EWMH. Its readiness check is a loop that runs xprop on the root window and looks for _NET_SUPPORTING_WM_CHECK with a "window id" in the output. It stops when the deadline Xvfb already used runs out or when openbox exits. I considered waiting on the wm process's output, but that is fragile. The root property is the documented signal that a window manager is in charge. Each xprop call gets its own 10-second wait so that one hung call cannot stall the loop indefinitely.

To keep Start readable, I'll move the trayer branch into StartTray and the openbox branch into StartWindowManager, each returning bool into ready_. StartTray creates its own 30-second deadline rather than taking one from Start, and its early return becomes return true. The error texts keep their present shape: the tray one still adds Xvfb's stderr, and the openbox one adds openbox's merged output. MissingTools for kWindowManager also needs openbox and xprop. A lambda applied with std::for_each over whichever table fits avoids writing the loop twice. That needs algorithm and iterator.

Teardown needs the new process too. Both the retry path and the destructor must End the windowManager_ process before Xvfb goes down, or openbox would be left talking to a dead server. End already handles a null or stopped process, so calling it for whichever desktop wasn't started is harmless.

Tests will want two more primitives. The first is DoubleClick, done with xdotool's click --repeat 2 and a 60 ms delay, so a title-bar double click or an icon activation comes through as a real pair of X events. The second is WmState, which runs xprop -id on a window's WM_STATE and returns the "window state:" word, such as Iconic or Normal. It returns an empty string if xprop times out (it gets killed then) or if the property isn't there. That way a test can tell that the window manager really iconified the main window, rather than the window merely being hidden.

The tests this enables should check these points on the window-manager desktop: minimise leaves the window Iconic and not withdrawn; a close request through the window manager makes the application leave; and MissingTools(kWindowManager) lists openbox or xprop when they are absent, so those tests can skip cleanly. The existing tray tests should run as before on the default-equivalent kTray path.